If the process is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT, temporary files can be left on disk. The signal handler removes registered paths, but other threads keep running. A file created, or registered, just after the handler has walked the table is never cleaned up. Stopping mid-write should never leave stray temporary photo or writer files behind.

Right now handleSignal walks gTable.Slots and removes every slot it can move from kReady to kRemoving. Each owner creates its file and only then registers it. AtomicFileWriter::Open, for example, opens the candidate first and then emplaces guard_. That leaves two gaps. A signal between the open and the registration leaves a file nobody covers. Other threads also run on while the handler works, so a file registered after the handler has passed its slot is missed as well. Moving registration ahead of creation closes the first gap but not the second. I want a lock-free flag in Table, set by the handler before it reads any slot. Owners then register first, create the file, and check the flag afterward. If it is set, the file is theirs to remove. It has to be an atomic bool added to the static_assert, because the handler may only use lock-free atomics.

Callers need to follow this. Open should register before ::open, reset the guard on failure (saving errno first), and fail if stopping() is set. PhotoStore::Prepare and the copyAside step in Rename should treat stopping() as a failure, so their existing failure paths remove the files. A test should raise the flag after a file is created and check that the owner reports failure and the file is gone.